Today CopyDeleteDirectory shows its own plain "Failed to process directory." message box at every level that fails. That bakes UI into a low-level file operation and leaves callers unable to word, suppress or handle the failure themselves. The copy should show nothing itself. A caller that wants to know should be told, with the failure text, once per failing level.

At present the header documents that each failing level of CopyDeleteDirectory also shows the plain box "Failed to process directory.". The existing test pins this down: it expects two boxes for two failing calls and checks the caption and text of the second. So a file-copy helper decides on its own to talk to the user. An installer, or any other caller, cannot put that failure into its own question or stay quiet. The causes it records in GlobalFunStat, such as "Empty destination name.", stay as they are.

I'll add an optional fourth parameter, a std::function callback taking the text. An empty default keeps existing three-argument calls compiling, and those calls then show nothing. I prefer a callback to a bool "show box" flag because the caller gets the text and chooses what to do with it. Each place that now shows the box will call askOnFailure when it is set. Callers that relied on the box probably need to pass a callback, which still needs checking. The test should record the texts it is given, expect exactly two "Failed to process directory." entries, and check that no message box is shown.